The seed-corpus tools only recognise the pcv_reader and pcp_capture targets. The recovery path and the document-style formats (preview cache, project files, photo sidecars, export jobs, batch settings, recent files) need their own fuzz targets. Each of those targets needs a seed corpus that the corpus writer and the regression runner can look up by the target's name.

Today namedSeedCorpus is an if/else chain with two names. "pcv_reader" fills the vector from seedCorpus(), "pcp_capture" fills it from pcpSeedCorpus(), and any other name returns false. The recovery-and-repair work that lived inside the pcv_reader fuzz entry is moving into its own target, so pcv_recovery needs a corpus. It can share seedCorpus(), since its input is the same recording. The six document formats each need a generator, and I expect those to come from a new document_seed_corpus header.

Stretching the chain to nine branches would be noisy. A static map from name to generator function keeps it to one line per target. The map holds function pointers, so a corpus is only built for the name that was asked for. Unknown names still return false, and the output vector is left untouched.

The usage messages in both tools and the header comment list target names, so they become CORPUS_NAME and fuzz_NAME. A test should check that every fuzz target's name resolves, that pcv_recovery gives the same bytes as pcv_reader, and that a bogus name returns false.